The context-menu commands for the results list and the file list cannot be built or tested without a whole MainWindow. Today the class takes the main window and the summary commands, reaches into the window's services for the clipboard, URL opener and folder reveal, asks it for the views and busy state, and calls the summary commands directly for "Summary…". This makes the menus hard to test alone and couples them to the window's internals. The menus should depend only on what they actually use, so they can be exercised in isolation. Their behaviour should stay as it is.

Right now ContextMenuCommands takes a MainWindow and a SummaryCommands. The constructor parents itself to the window. It takes the clipboard from window.services().results.clipboard, or makes its own SystemClipboard if that is null. It attaches to window.resultView() and window.fileView(). Later calls go back through m_window for everything else. selectedPaths compares the view against m_window.resultView(). The Remove action checks m_window.busy(). openFiles and openContainingFolders read openUrl and showInFolder from the window services. A failed copy shows a warning box through m_window.dialogs() with the application title. "Summary…" is bound straight to SummaryCommands::showSummary. Building one of these needs a fully formed window plus a summary object. That is the coupling I want gone.

My plan is to pass in a plain Context struct holding exactly what the menus use:
- the result view and the file list view, as references
- the BusyState
- the warning-box helper, Boxes, which presumably comes from a shared CommandContext header
- the Clipboard, as a reference
- the openUrl and showInFolder callbacks, as std::function

The parent becomes an explicit QObject pointer. SummaryCommands and WordListCommands are getting the same Context-and-parent treatment, so following that pattern keeps the command classes consistent.

I considered an interface over MainWindow instead, but that would still drag a window-shaped abstraction along. A struct of references and callbacks is simpler to fill in from a test.

For Summary…, the menus should not know SummaryCommands at all. I'll add a summaryRequested signal and let whoever builds both objects connect it to showSummary. That wiring has to happen in the window's setup code, or the menu item silently does nothing. I also need to check where ContextMenuCommands is constructed, probably in MainWindow, and fill the Context there:
- the fallback SystemClipboard, now owned by the builder, since the clipboard is a plain reference and never null here
- openUrl and showInFolder from the services
- boxes built with the window's dialogs and title

The copy-failure message goes through boxes.warn. I need to confirm that warn still shows a warning icon with only an Ok button, titled with the application title. The message text must stay "The path could not be put on the clipboard."

There are a few edge cases to keep. openFiles must still return early when openUrl is unset. openContainingFolders must still fall back to opening the parent folder when showInFolder is missing or returns false, which the new comment on showInFolder spells out. The "is this the results view" check becomes a comparison of addresses against m_c.resultView, which works because the Context holds references. Remove still needs a valid current index and a non-busy state. The header now forward-declares filelist::FileListView and BusyState, and the cpp includes BusyState.h, because busy is only held by reference in the header. The includes for MainWindow, SummaryCommands, SystemClipboard and UserDialogs drop out of the cpp.

Tests can now build the Context from two bare views, a fake clipboard, a recording openUrl and a showInFolder stub. They should pin down:
- copyPaths joins native-separator paths with newlines
- a failed copy produces exactly one warning and returns false
- with showInFolder returning false, openUrl gets the absolute parent folder
- with showInFolder returning true, openUrl is not called
- the Summary… action emits summaryRequested
- Remove is disabled while busy